The shared test helpers for the zaf window tests live in a header included by bare name as "CoreTestSupport.h" and sit in a namespace called coretest. They should be reachable by a project-rooted path and a zaf-specific namespace. That way every zaf test finds them the same way and the naming matches the library they support.

Right now each test file, including this lifetime, call-out and subclass suite, includes "CoreTestSupport.h" by bare name. That only resolves if the header sits in the including file's directory or the include path points at its directory. The files pull in coretest::AddTo, coretest::ThreadWindowCount, coretest::Pump and coretest::MemoryPage. They derive their fixtures ZafLifetimeTest, ZafCallOutTest and ZafSubclassTest from coretest::OnScreen. The helpers serve zaf tests in general, so I want them under a rooted include, "tests/zaf/ZafTestSupport.h", with the namespace renamed to zaftest. I could keep a forwarding header or a namespace alias, but that leaves two names for the same thing, so I am renaming outright.

Every user has to move together. That means this file's include, its using-declarations and its three fixture bases. It also means the window-manager, MDI and printer test files, including their qualified uses such as zaftest::MemoryPage and zaftest::ThreadWindowCount. The header itself, its namespace and the build's include roots still need a look so the rooted path resolves. The rename changes no behaviour. The check is that the tests compile and pass as before, with ThreadWindowCount still returning to its starting value after each test.